Waiting for text on the VT220 emulator screen costs too much. Every write from the host makes the next screen-text read rebuild the whole screen from libvterm, cell by cell. The session then copies, trims and case-folds that text on every 50 ms pass of a wait. On busy hosts and long waits this CPU work adds up for no reason. I want the screen text to be rebuilt only where the screen actually changed. Case-insensitive searches should not fold the whole screen again on each pass. The visible text, 8-bit host input handling and accented letters must behave exactly as today.

Today `Write` first passes the raw bytes through `guard.Filter`, which returns a view. It then scans that view eight bytes at a time with `FindHighByte`. Any stretch containing high-bit bytes is copied into the `converted` scratch string, with `AppendHostByte` turning C1 controls into ESC plus (b − 0x40) and 0xA0–0xFF into two-byte UTF-8. `Input` then sets `dirty` and hands the bytes to libvterm. `ScreenText` returns a fresh `std::string`. Whenever `dirty` is set, it walks every row and column through `vterm_screen_get_cell`. The session reads the screen after every write, so any write, even one that touches a single cell, costs a full rebuild plus a copy. The caller then trims it and runs `ContainsNoCase` over it on every pass.

The fix has two layers. First, I stop treating the screen as all-or-nothing. I register a screen callback set whose only member is `damage`, and I keep one cached string per row plus a per-row changed flag. `OnDamage` marks the rows in the rectangle, clamped to the cached row count, and sets `anyRowChanged`. `Text()` re-reads only the marked rows through `ReadRow`, which keeps the existing blanking rule for empty cells, controls, surrogates and out-of-range code points. It then rejoins the rows with CR LF only when something changed. `ScreenText` returns a const reference to that cache, so callers stop paying for a copy. The header has to say the reference lives until the next `Write`, `Reset`, `SetSize` or `Clear`.

Second, case-insensitive searching gets its own cached upper-case copy, `ScreenTextUpper`. It is rebuilt only when the text was rebuilt. `UpperUtf8` folds in place, byte by byte, because folding ASCII and Latin-1 never changes a character's encoded length. It folds a–z. When it sees the lead byte 0xC3, it folds the next byte in 0xA0..0xBE, except 0xB7, down by 0x20, and then skips that byte. A continuation byte can never be 0xC3 and is never in a–z, so the scan cannot fold inside another character. This has to match what `text::Upper` does to the awaited string, and that still needs a look. `AttendiTesto` uppercases the awaited text once and searches the cached copy directly. Trimming the screen there was pointless, because the awaited text is itself trimmed.

I also want to drop the second pass over the input. The guard already walks every byte, so it is the natural place to do the 8-bit conversion. It hands libvterm the unchanged stretches of each chunk through a callback, and `Write` becomes a single `guard.Feed(bytes, &Impl::Input, impl)`. That removes `FindHighByte`, `AppendHostByte` and the scratch buffer from this file. The guard's side of that still has to be written. Sequences split across writes stay libvterm's job, as before.

Edge cases need care. `Resized` must reallocate `rows` and `rowChanged` from `vterm_get_size` and mark every row. It must run in the constructor, after the reset, and again in `SetSize`. `Reset` marks every row explicitly in case the reset does not report damage. `Clear` can now write straight to libvterm, because the erase produces damage. Scrolling is the risk. Without a `moverect` callback, libvterm's screen probably falls back to reporting the moved area as damage, and I should confirm that. Otherwise scrolled rows would go stale.

Tests should compare the cached text against a full cell-by-cell read. They should cover a single-cell change, scrolling, resize, `Clear`, `Reset`, and 8-bit C1 sequences split across writes. They should check that accented letters fold while ÷ is left alone in the upper-case copy. They should also check that repeated reads without writes return the same reference.